A library copy is written straight into its final, visible folder. If the copy fails or is cancelled, a half-finished copy sits under the real name. The wanted behaviour: the copy is built under an unfinished name and only gets its real name once it is whole. That final name must never overwrite anything, even if another item took the name while the copy ran.

At present the file utilities can create a unique folder. createUniqueFolder calls searchFreeName with mkdir, and EEXIST presumably makes the search move on to the next candidate. The copy run makes its destination that way and copies into it, so a failed copy is left under the user-visible name. The copy now goes into an unfinished folder. At the end it has to be moved to the first free name in the copies folder. A plain rename would replace whatever got that name during the copy, so I reuse searchFreeName with a candidate function that renames. renameat2 with RENAME_NOREPLACE returns EEXIST when the name is taken, and the search simply skips to the next candidate.

Some file systems, such as certain shares, answer EINVAL or ENOSYS because they cannot do the exclusive rename. For those I fall back to lstat and then rename. Any lstat error other than ENOENT is passed on. This leaves a short gap between the check and the rename, and the comment says so. Callers must report the name the copy actually ends up with, because it can differ from the one announced at the start. Tests should check that an existing target is skipped and never replaced, and that the returned path is the one the item now has.